A screen reader announces the wheel speed slider in the game options dialog with no useful name. It does not say what the slider controls or which way is faster. Blind users need both facts to set the speed. Nearby labels only show "Faster" and "Slower" as visual text at the ends.

In createWheelSpeedFrame, m_wheelSpeed is a QSlider with ticks below and a page step of 1, for eleven settings. The words "Faster" and "Slower" are separate QLabels placed at the ends of the slider. They are not buddies of the slider and are not tied to it in any way assistive technology can follow. So the slider probably reports only its value, and the user gets a bare number with no purpose and no direction. Labelling it through one of the QLabels would not work well: a buddy can name only one end, and neither word describes the control.

I will give the slider an accessible name, "Wheel speed", and an accessible description, "From faster to slower". The description states the direction, so the low end reads as fast. Both strings go through tr() so they can be translated. The same kind of pass is being made on other windows, for the help browser, the About icon and the machine face, so this fits that wider effort. A test should check that m_wheelSpeed reports this name and description through QAccessible.